A LAMBDA_D curve file that stops short of the lambda_D values the run will actually need has no dedicated up-front refusal. It should be rejected before anything is written, like the other refused inputs. The message should say how far the curve reaches, how far it has to reach and why (the shortest distance at the largest N_c), and what the user can change: extend the curve, raise NEAR or lower LAST POINT.

The curve reader already refuses a curve that does not start at lambda_D 0, and RefusedRunsLeaveNothingOnDisk checks that such refusals print one message and leave no files behind. How a curve that ends too early is handled now still needs a look. If it is clamped or extrapolated at the last point, the fit quietly uses made-up values. I would rather refuse it with a clear reason than extend the curve on the user's behalf.

The highest lambda_D comes from the shortest distance (NEAR) combined with the largest cycle count, whether that comes from the grid or the data. Per the test comment, at 2.5 Å, 5 kHz and 8 cycle indices it is 8 × 3063 Hz Å³ / 2.5³ / 5000 Hz, and the message prints it as 0.313611. I will run the check during validation, once the curve, nuclei, MAS rate, NEAR and the data are all known, and before any output file is created. That keeps the existing guarantee that a refused run leaves nothing on disk.

A curve that ends exactly at the needed value should pass. The test file, short.dat, starts at 0 so it gets past the start check, then stops at 0.2. The test should pin down the full message text, including both numbers and the three remedies.